A unit caught in a loop after sending its serial number, flooding the connection with the start of a reply or with endless "EA" replies, is not covered by the program's end-to-end runs. Such a job should end with "...communication timeout!", as for a silent unit, and not hang.

The unattended-run table in this test file already drives the whole program against the simulated unit. It covers a silent unit, which ends with exit code 1 and "...communication timeout!", and the cases of no controller address and a unit that never calls. Nothing in it feeds the program endless input. The simulator is gaining a --flood TEXT option, the job-level tests gain matching cases, and the reply reader gains a test that it reads a flood quickly. So this level should confirm the same outcome when the real program is run.

I add two rows. One floods with "[S01Q23", the start of an address confirmation that never ends. The other floods with whole "EA\r\n" replies. Both expect a connection, exit code 1 and the silent unit's message. The comment says the failed waits end the job about 3 s before the service time-out, so the final message should match the silent case. I give these rows a time scale of 0.25 rather than silent's 0.05, probably because a real flood needs more time between waits to be processed. The flood text is passed through the command line, so "\r\n" must reach the simulator as actual bytes; that still needs checking.